Today the script conversion driver lives in the command-line header, so the library, the fuzzer and the tests all have to go through a FILE-based call that reports findings as untyped kind strings. A conversion should be usable a line at a time, into memory, with typed findings and counts. The command-line header should describe only the command line.

The header currently declares ScriptCounts, FindingsReport and ConvertScript(FILE*, FILE*, bool, counts, report) next to the command-line Message enum. The library's ConvertScriptFile wraps that call. It translates the strings "not converted", "semicolons" and anything else into FindingKind, counts them, and opens /dev/null when there is no output. That is fragile string matching, and check mode has to go through the filesystem. The fuzzer and the in-memory test also reach into these internals instead of the library API.

I'm moving the driver out to its own conversion unit. There, a conversion object takes one line at a time, appends to a std::string, and fills the library's result directly. ConvertScriptFile then reads lines itself, writes the text out whenever at least 1 << 16 bytes have gathered, and simply drops the text when out is null. This header keeps only the option words and messages, so <functional> and <string_view> can go. The callers that include this header (converter, fuzzer, tests) switch to the new headers or to tvx2mxt.h. Tests should pin the findings per line (line, kind name, text), and that the closing "journal off" and "log off" commands still appear.